The test suites in this tree name their cases inconsistently with the classes they cover. Suites such as MemMutex, Win32Version, PlatformExtras, Win32Events, PosixPaths, PosixThreads, PosixHandles, PosixRuntime and PosixThreadHandles use bare names without the project's ox prefix and without a Test suffix. This makes output harder to read and filters harder to write, and the names can clash or confuse when suites from several libraries run together. Every suite name should start with ox and end in Test. Test bodies and behaviour should stay exactly as they are.

The mutex tests in this file all sit under the suite name MemMutex. The class they cover is oxMemMutex, and the file also uses oxStMutex, oxNamedThread, oxStaticObject and oxLogCapture, so the ox prefix is the house convention everywhere except the suite names. The nearby test files follow the same bare style: PosixThreads, PosixHandles, Win32Events and so on. The cases themselves cover deadlock refusal across two and three threads, naming of blocked threads, false alarms under a consistent lock order, recursion counts, and refusal after shutDown. They are fine. Only the label gtest prints and filters on is wrong.

I will rename the suite to oxMemMutexTest. It keeps the class name intact and adds the usual gtest Test suffix, so a filter like oxMemMutexTest.* picks out exactly these cases. I could instead wrap everything in a fixture, or put a namespace around the file. But gtest suite names are not scoped by C++ namespaces in the output, and a fixture would add structure none of these tests need. A plain rename of the first TEST argument is the smallest change that fixes what people see. The test names after the comma stay as they are, because they already read as sentences and nobody filters on a prefix of them.

The one subtle case is elsewhere, in the POSIX paths file. It has a fixture class PosixPathsTest used with TEST_F, and also a plain TEST under PosixPaths. If I rename both naively to oxPosixPathsTest, gtest will reject the mix: one suite name cannot be used by both TEST_F with a fixture and TEST without it. So the fixture needs its own name, oxPosixPathsDirectoryTest, which also says what it sets up (a fresh temporary working directory). The plain test then takes oxPosixPathsTest. I also need to check that no two files now share a suite name. Within this file every MemMutex case moves together, so there is no split.

Beyond this file, the same rename applies to the Win32Version, PlatformExtras, Win32Events, PosixThreads, PosixHandles, PosixRuntime and PosixThreadHandles suites. Anything that filters by suite name probably needs a look and an update: CI scripts, ctest registrations generated by gtest_discover_tests, or documentation that mentions the old names. I have not confirmed that any of these exist.

No new test is needed, since behaviour does not change. What to check is that every test still registers and runs under its new name, with the same count as before. Listing the tests should show no old names left, and gtest should raise no error about mixing TEST and TEST_F in one suite. In particular, the PairsTakenInOneOrderUnderContention and StaticLockRefusesAfterShutDown cases should behave exactly as they did, since only their suite label moves.